The modern front window tests carry their own copy of the setup and teardown that resets runtime, port and capture config and quietly shuts the modern renderer down. They also define a private helper for building capture packets. Other modern window tests need the same scaffolding, so it should live in one shared place. Separately, these replay tests should measure only the replay's own picture and cost. FXAA and colour grading have their own tests, so leaving them on here only muddies the results.

Today ModernFrontWindowTest derives from WindowTest. Its SetUp resets the runtime config, port config and capture state before clearing s_counts. Its TearDown runs ModernShutdown under a StderrCapture and then resets capture, port and runtime config before calling WindowTest::TearDown. Lower in the file, a file-local AddPacket fills the next CapturePacket in a CaptureSnapshot: it zeroes the packet, sets skyTile to -1, records wordCount and copies the words in. This lifecycle and packet builder are generic, not specific to front-window tests, so other modern window tests would end up copying them again.

I am moving to a shared fixture, zvmodern::ModernWindowTest, in tests/modern/window/modern_window_kit.h, with AddPacket exported alongside it. The front-window fixture then derives from that fixture. Its SetUp calls ModernWindowTest::SetUp and clears s_counts. The TearDown override goes away, and the local AddPacket is replaced by a using-declaration, so existing call sites stay as they are. I still need to check that the shared kit does the same resets and the quiet shutdown in the same order, and that its AddPacket keeps skyTile at -1, or these tests' expectations will shift. Subclassing the shared fixture beats a free helper function because gtest runs SetUp and TearDown for us, and a missed teardown would leave the renderer running for the next test. The VSync test keeps its own in-test ModernShutdown and CaptureResetForTests, and that part stays as it is.

In Start, I set config.post and config.grading to 0 before ModernInit. That way the frames and timings these tests check come from the replay alone, with FXAA and grading covered by their own tests. The existing assertions should then keep pinning down present counts and replay output with those passes off. I should run the whole suite to confirm that nothing relied on post-processing being on by default.